The raw LevelDB reader hands out every record it finds, but it cannot tell which of them the application actually sees. Users want each record marked as current, superseded or orphaned. They also want the live key/value view, with deletions dropped and sorted by user key, so that forensic output can be compared with what the real library returns.

Right now the binding's shared header declares the per-file entry points (iteration, export, file stats, carving). None of them tells a current record apart from history or leftovers. The logic that decides this sits in read/current_versions.h. It replays the manifest, classifies the files and builds the table of current versions. I plan to expose it through a new status.cc that defines db_statuses (keyword-only reverse, same order as iterate_records_raw) and db_latest (no arguments). This header then has to declare both, next to the other per-file prototypes, so that the method table can register them.

Some edge cases need care. With no readable manifest, every file counts as in use, and the user gets a RuntimeWarning; if warnings are turned into errors, the call fails. Ctrl-C during the build or the walk has to stop the call. I also need a record_user_key helper so db_latest can sort by user key. Tests should check that the status list matches the iteration order in both directions, that deleted keys are left out of latest, and that the missing-manifest warning fires.